The calibration page test reads the main window's coordinate digit count as a plain writable field. That field is becoming a read-only value owned by the precision state, so the test would no longer build. The test should keep checking the same behaviour: fewer or more digits change only the displayed lengths, never the typed scale.

Today `fewerDigitsKeepTheScale` reads `w().xyDigits` directly. It compares it to 1 after two clicks on the `udFmt_xy` down button, and to 5 after four clicks up. `FormCreate` assigns `xyDigits = 3` itself, so any code can overwrite the digit count, and the window's copy can drift from the control that is supposed to own it. The window is being reorganised: the digit count and `tFormat` become queries, while pointer style, display size and `silentClear` move into grouped state. I want one source for the digit count, not a mirrored field kept in sync, so callers ask for it through `xyDigits()`.

This test only needs its two reads switched to the call. Everything it asserts stays as it is: the sensitivity, the `edSi` text, `lblSHori`, and the `MeasureTable` cell at five digits. The free-fall test and the start-state check, which expects 3 at creation, get the same update. The test should still pin down that the digit count tracks the spin-box clicks while `Calibration.sensitivity` stays at the typed value.